The vesk_tags tool can build media, preload and observer tags from a text source, but it cannot build an interface tag. That means a map's interface cannot be authored without hand-editing binary data. I want a `vesk_tags interface` command that sets the interface's collection and its font tags. It should refuse any source the game would reject.

This header declares the map-data tag commands: media, preload and observer. Each one takes OUT, an optional --group, --subgroup, --name and a SOURCE file of one statement per line. An interface definition has a collection tag (the '.256' of its sprites, colours and swatches) and a small array of font tags. I'll declare interface_tags_command next to the others, document its usage line, and describe the grammar: "collection CODE" and "font INDEX CODE|none" with INDEX 0-7. The implementation should start from a zeroed record carrying the game's default collection and font tags, so a tag left unnamed keeps its default, just as observer does.

For edge cases, "none" has to be allowed for fonts, but the collection cannot be missing. Fonts 0-2 are required because the game would refuse the interface otherwise. The main dispatcher and the usage text also need the new command. A test should check out-of-range indices, a missing collection, a missing required font, and line-numbered refusals.